Textured meshes do not render. Any element whose shader is one of the texture types fails the whole raster item with Unimplemented whenever no batch shader exists for its element family, texel layout and type. Textured meshes should draw on every element type, texel layout and filter. A record whose texture lacks the planes its layout needs should draw depth but no colour, not fail. Failing with Unimplemented stays only for the diagnostics path, because its normals map is not written yet.

Right now drawShaded returns Error::Unimplemented for a texture shader in two cases. One is when the policy records diagnostics. The other is when TextureShading<Inputs>::availableFor says no per-family batch shader exists for that shader type. TextureShading looks those shaders up through the texture_calls table, so coverage is only as wide as that table. I am changing TextureShading to build a single batch sampler from the mesh's shader type and texel planes. That makes it work for every element type, so the availability gate in drawShaded has no purpose anymore. I am dropping it and keeping only the diagnostics condition, since those shaders still don't write normals.

There is one edge case. The sampler falls back to a default that samples nothing when the texel view is null, is not 3-D, has fewer planes than its layout reads, or has an empty dimension. A missing UV row reads as zeros. The driver test should stop expecting Unimplemented. It should assert Error::None instead, check that colour stays at the background for Tex1ChF64 with no texels and for TexRgbF64 with a single plane, and confirm this on both Tri3 and Quad4.